A prepared container's run starts slower than it should. When the start is signalled from the window's thread, the interpreter wakes on the window's core and competes with it for the first milliseconds while another core sits idle. The prepared run should start at once, with no competition for the window's core. The script should still end up with every core the program has, and a container that is never started should not linger.

Today go() writes one byte to the m_go pipe and then calls begin(out, true). That step probably waits for the container's report of the interpreter's pid before it starts watching the output. The waiting process execs in place, so its pid is already known before the start: it is the first child of m_child's first child. So I open a pidfd on that process beforehand. If that fails, I refuse the run. I then move the interpreter's affinity off this thread's core, write the start, and go straight to watching. That watching part moves out of begin() into a separate watch(). begin() probably stays in use on the other paths.

I switch m_go to an eventfd, which takes one 8-byte count of 1 as the start. korlith-run must read that count and restore the cores it recorded before it reported ready. Closing an eventfd does not end the read on the other side, so the destructor has to kill a child that was never started. The tests need to pin two things: a prepared run still sees every core, and an unused container ends along with the runner.